The hardware page's summary has no way to share a picture of the machine's specs to the forum, the "微博分享" feature. Users need a share button there that uploads a picture of the page and opens the resulting forum page. The forum's address must be configurable like the other web services.

The settings index already lists the web service endpoints under the "WebService" section. StatisticsServer, StatisticsCollector and FileHost are there, each a string defaulting to the local address used for the test service. The share upload needs its own endpoint. Reusing FileHost would tie the forum to the file host, so I add a ForumServer id to the enum and a matching definition in kSettingIndex with the same section, type and default. I place it next to its siblings so the enum order and the table stay aligned. I leave the Sensor entries that follow it alone.

Elsewhere, the main form reads ForumServer through SettingsStore and builds the upload URL with WebServiceUrl. The hardware frame gets a share callback and a button that shows only on the summary. The local web service also needs share routes registered. A test should pin down that ForumServer reads back its default, which is probably checked by whatever test walks kSettingIndex. It should also pin down that an override is honoured.